The viewer can open studies only from local files and folders. There is no way to search a PACS server and load a study from it, so users must first export studies to disk elsewhere. The window's context menu needs an "Open from PACS…" entry next to adding files. It should remember the last server used and load the chosen study into the study tree like any other load.

Today the window's context menu is the mini control frame's, and loading works only through AddFiles, LoadIndex and folder paths handed to tree_. The tree is gaining AddDicomWeb, which takes a "dicomweb:" address, lists the instances through ListInstances and queues them with the address's login. What the window lacks is the user-facing part: a menu entry, a search dialog, and memory of the last server. I plan to put the entry in with AddPacsEntry, next to the existing "AddFileAction" command, so it sits beside the file loading it resembles. OpenFromPacs reads the last server under start_.SettingsName and opens TPacsDialog. If start_.Dialogs.ChoosePacsStudy is set, it calls that instead. The hook matches the other TFormDialogs hooks, so tests can run without a modal dialog.

An empty address means the user cancelled, so the function returns before anything is written. Only the server root from ParseDicomWebAddress is saved, not the full study address. It is saved inside Guarded, before tree_.AddDicomWeb. A malformed address or an unreachable server probably raises an error, and Guarded reports it. If only the listing fails, the root has already been saved and nothing is queued. Tests should pin down three things. A cancel leaves the saved server unchanged. An accepted address saves its root and queues the study's instances. A server that lists nothing produces an error and an unchanged tree.